The player table's team totals can go wrong when scores are large. Each team's score is summed straight into its stored total, so enough high-scoring players can push a total past what a 32-bit value holds. Totals should instead stop at the largest or smallest 32-bit value. A freshly added player should not look as if it owns a tank. Removing from an empty table should do nothing. The table should take its name lookup when it is built. Every machine must still rank players, ties included, exactly as it does today.

Right now SortPlayer copies Players into SortedPlayers and runs a hand-written exchange sort on Score. It accumulates TeamScore[0] and TeamScore[1] inside the same outer loop, reading Players[i].Team and adding Players[i].Score straight into the stored totals. SortPlayerByTime repeats the same exchange sort on HeldTime. The summing is the weak spot. Nothing bounds a running total, so a team with several large scores can overflow the 32-bit total. The message layer is gaining caps on score and held time, but a sum over many players can still go beyond one record's range.

I'll total each team in a 64-bit accumulator, walking Players on its own rather than riding along with the sort loop. Then I convert through a small saturating helper, SaturatedLong. It returns 0 for NaN, rounds with nearbyint, and clamps to the int32 range. Going through double is exact for any sum of two teams' worth of 32-bit scores, and it gives me one conversion point I can reuse for float-derived values later. Only teams 0 and 1 contribute, as before.

The obvious tidy-up would be to replace the exchange sort with std::sort or std::stable_sort. I won't do that. The ranking has to match on every machine, ties included. This sort moves a record only past one strictly ahead of it, but an exchange with a third record can still reorder two equal ones. A library sort would produce a different tie order and break agreement with peers still running this code. So I'm lifting the exact loop into one RankInto template that takes a key, and using it for both Score and HeldTime. A comment will say why it must stay as it is.

There are a few smaller fixes along the way. AddPlayer will set TankID to -1 explicitly. Otherwise a new record keeps whatever the struct's default is, and if that is 0, GetPlayerIDByTank(0) would wrongly match a player with no tank. RemovePlayer switches from an int index to size_t. That means the search from size()-1 down to 1 needs an early return when Players is empty, or the subtraction wraps. A found index of 0 still means "nothing to remove", so slot 0 is never touched. The constructor now takes the NameLookup and stops pre-sizing Players and SortedPlayers to one element here. I need to check the header to see whether the placeholder slot 0 is still set up there, and update every place that constructs a PlayerTable to pass a lookup. I'm also renaming the GetPlayerIDByTank parameter to tank for clarity.

SaturatedLong needs a declaration in the header, since it lives outside the anonymous namespace. TeamScore probably needs to be a std::array or at least stay indexable by size_t. I also need to confirm that the type of Team makes the <= 1 check a real bound before indexing sums.

Tests should pin down several things. Team totals should saturate at the int32 maximum when scores would overflow. SaturatedLong should map NaN to 0, round halves the way nearbyint does, and clamp both ends. Ties in Score and HeldTime should come out in the same order the old loop gave, including a case with three records where two equal ones get swapped. GetPlayerIDByTank(0) should return -1 for a freshly added player, and RemovePlayer on an empty table should be a harmless no-op.